Connect Curve progress reaches the document as text, which the document must parse back into a count of examined control points, with the object's name involved. That is fragile. Progress should report the examined count directly, and every caller and test should follow.

Right now `ConnectCurves` calls its progress receiver with a `const std::string&`. `Document::ConnectObject` takes that text and runs it through `ExaminedIn(text, object.name)` to recover the number of control points examined so far. It then forwards `{index, examined, total}`. So a number gets formatted into a message and parsed straight back out. That ties the document to the message wording and to the object's name. I'd rather pass the count itself, so the receiver takes a `std::int32_t` and the document forwards it unchanged. Once nothing in the document parses text, the `document/connect_steps.h` include can go. Whether `ExaminedIn` is still needed anywhere else needs a look.

Every caller that passes a receiver has to match the new signature. That includes the no-op lambdas in this test file, in `LoadConnected` and in the draw-cache test where the square is reconnected. It also includes the connected-torus fixture elsewhere. The connecting and patch-detection behaviour those tests check stays the same; only the lambda type changes. Where progress is actually followed, a test should pin that the examined values arrive as plain counts against the object's point total.